When a ledger query from the command line finds no rows in the requested period range, the output is just a heading with nothing under it, which looks as if the query failed. The command should tell the user plainly that the account has no entries for that range.

In finishLedgerRun the only message written to err after the run is the "stopped" text, when the user stopped it, and then the timings line if --timings is given. An account with nothing in the range still gets its heading printed, and nothing says the empty result is genuine. I add an else branch on rows == 0 that writes a localized text, QXMXZ.cli.emptyledger. It takes the account from request and the from and to periods from request.options, so the user sees exactly which range came back empty. The message goes to err, not out, so CSV or JSON output piped elsewhere stays clean.

Making it an else of the stopped check matters. A stopped run with zero rows should report only that it was stopped, not also that the range is empty. The new key needs texts in both languages in the resource texts. A test should check that an empty range prints the message with the right arguments, and that a stopped run with zero rows prints only the stopped line.